The Qt file and print dialogs fall short in two ways. When a user types a file name without an extension in the save dialog, the program adds its default extension even if the chosen filter has a single, different one. On a machine with no printer installed, the print dialogs cannot be used at all, so nothing can be printed, not even to a PDF file. The page orientation picked in page setup also does not carry over to the next print. The wanted outcome has three parts. The save dialog follows the chosen filter. With no printer installed, the print dialogs work on a PDF file. Page setup choices apply to the next job.

Right now the save dialog test expects a name typed without an extension to get the default ".htm", even though the first filter, "Text", is the one selected. That is the current behaviour: the default extension wins over the filter the user picked. A user who chooses "Text (*.txt)" and types "страница" ends up with an .htm file. For printing, the print job and the web browser's MakePrinter each build their own QPrinter. When no printer is chosen and the system has no default printer, the browser path throws "There is no default printer currently selected". So on a machine without printers, the print dialogs have nothing to offer, and the page setup result is probably not kept anywhere the next job can see it.

For the save dialog, I want the rule to be narrow. When the name has no extension and the chosen filter names exactly one extension, that extension is added. A filter listing several extensions, such as "*.html; *.htm", or an all-files filter "*.*", is not a clear choice, so the default extension stays. A name that already has an extension, like "notes.log" under the Text filter, keeps it. The filter index has to come from what the dialog reports. With details hidden, that is the caption without the masks, so matching must accept either form.

For printing, I fold the three places that build a QPrinter into one helper, MakeQtPrinter(printerName, outputFile, forDialog). With an output file, it prints to PDF. When no printer name is given, none is installed, and the printer is meant for a dialog, it also falls back to PDF, so the dialog can ask for a file name instead of failing. Otherwise it keeps the existing checks for a default printer and adds a validity check, both only when not building for a dialog. A single remembered QPageLayout, QtChosenPageLayout, is applied whenever it is valid, so the page setup's orientation reaches the next print dialog and job. I could patch MakePrinter and QtPrintJob separately instead, but their rules would drift apart again.

The web browser has to change with this. Its Print currently checks OutputFileName before showing the prompt, but the dialog is now what can set that file, so the prompt must come first. The preview should build its printer in dialog mode so it shows PDF pages when no printer exists.

The save dialog test loops over the three cases, each time setting the filter and filter index 1 and typing a name. It checks the saved name against the expected one and reports which filter failed. The print test only makes sense without printers, so it skips when availablePrinterNames is not empty. It opens TPrinterSetupDialog, finds the "landscape" radio button by object name, clicks it and accepts. It then opens TPrintDialog and checks several things: the printer's output format is PdfFormat, the offered orientation is Landscape, and typing into the "filename" line edit ends up as Printer()->OutputFileName() with no selected printer name. It then runs BeginDoc, TextOut and EndDoc and confirms the PDF exists.

The test changes global state, so it has to clean up. It clears the output file name and resets the chosen page layout before asserting, so later tests do not print to a stale file or in landscape. The test also needs SetUiService pointed at the platform's UI so the print dialogs go through the Qt service. The new Qt headers and platform/Printers.h and platform/qt/QtPrinting.h go into the includes.